Running clang-format over the IncreaseProductionTest file mangles the hand-aligned table of cases in MessagesComeInTheirOrder, reflowing rows so the columns no longer line up. Keep that table in its readable column layout while the rest of the file stays formatted.

The test MessagesComeInTheirOrder builds a local array of anonymous structs holding production, willProd, ships and the expected message. Each row is written on one line so the numbers sit in columns and the long message strings follow them, for example the row with production 6 and the "Production limit" message. The formatter doesn't respect that hand alignment. Depending on the column limit it probably rewraps or re-pads the long rows, so each format run churns the table and makes it harder to read.

I'd rather not drop formatting for the whole file or change the project-wide style. Splitting the strings to fit the limit would make the rows worse to scan. The smallest fix is to fence just the struct declaration and its initializer with clang-format off and on comments, placed before the struct and after the closing brace of the array. The loop that follows, with SCOPED_TRACE and the Production assignment, stays under normal formatting. Behaviour doesn't change, so there's nothing new to test. The check is that a format pass leaves the table untouched.